The load generator's agents only speak plaintext. After connecting they send the greeting straight over the raw socket. A server that expects TLS, which is the normal setup, cannot be load-tested unless it is reconfigured with "AllowPlaintext" 1, so we end up measuring a setup nobody runs. Agents should negotiate TLS by default and then follow the same greeting/welcome exchange and message flow over the encrypted link. Plaintext should remain available through `--transport plain` for servers that allow it. Handshake failures should count as failed agents, like failed connects.

Today an agent moves from Waiting to Connecting. When the connect completes, it sends `proto::kGreeting` with a plain `send`, switches to AwaitWelcome and watches EPOLLIN. `Receive` does up to four `recv` rounds and stops early on any short read. `FlushUnsent` pushes pending acknowledgements with `send` and MSG_DONTWAIT. Nothing in this path can talk to a TLS listener, so the first bytes the server sees are the greeting instead of a ClientHello.

I'm adding a Handshaking state between Connecting and AwaitWelcome, plus an `SSL*` on each Agent that stays null for plaintext. When `group_.tls` is set, a successful connect creates a client session on the fd and calls `ContinueHandshake`. That function runs one nonblocking handshake step. A negative result drops the agent and bumps `failed_`. Zero means the handshake is waiting, so I re-arm epoll for EPOLLIN, or EPOLLIN|EPOLLOUT when the library wants to write. A positive result means the handshake is done and I call `Greet`, which holds the greeting logic that used to sit inline. If session creation returned null, the step is treated as a failure rather than dereferenced. The alternative, a blocking handshake or a separate TLS proxy, doesn't fit here. One process can drive thousands of agents (`kAgentsPerProcess` is 5000), and a blocking handshake would stall every agent on the loop.

Reading needs more care than a drop-in replacement. TLS decrypts whole records into the session's own buffer, so bytes can sit there after the socket has been drained, and epoll will never signal them again. The plaintext heuristics are both wrong for TLS: stopping after four rounds, and stopping on a short read. With TLS I keep reading until the read reports it would wait. The loop bound becomes very large (1 << 20) instead of 4, and the short-read exit applies only when `agent.ssl` is null. Reads go through a link helper that takes the possibly-null session. I'm relying on it to report EAGAIN through errno when the session wants more data, since the existing EAGAIN/EINTR check stays as it is. I still need to confirm the helper maps SSL_ERROR_WANT_READ/WANT_WRITE that way.

On the send side, `SendMessage` for TLS uses a send-all helper with a 5000 bound, probably milliseconds. The greeting and the short messages sent this way are small, and a partial TLS write can't simply be abandoned the way the plaintext path treats a short send as failure. `FlushUnsent` switches to a link write that should behave like the old MSG_DONTWAIT `send` when the session is null. I need to check that it keeps MSG_NOSIGNAL semantics. `Drop` frees the session before closing the fd and nulls the pointer, so the free function has to accept null.

Elsewhere, `AgentGroup` gains a `tls` flag that defaults to true, `Options` gains `transport` defaulting to "tls", and the parser accepts `--transport` with only "tls" or "plain" and lists it in the usage text. I still need to make sure the option actually reaches `group.tls` where groups are built, and that the TLS library is initialised once per agent process.

Tests should pin several things down. A TLS run against a normal server reaches Ready and exchanges messages. `--transport plain` against an "AllowPlaintext" 1 server behaves as before. A server that refuses the handshake increments the failed count rather than the lost count. There should also be a case where several messages arrive in one burst, so that records buffered inside the session are all delivered without further readiness events. Finally, an invalid `--transport` value must be rejected by the parser.